The window only shows the middle 532 pixels of the sidebar and pages, so their lower edge is cut off. The wizard's Create button and the picture page's text end up out of view. The window should show the pages down to their bottom edge. The empty band above the page titles should stay hidden behind the title bar.

Right now `ContentView::windowSize` is 900 by 532. `LeftTab` and `RightTab` are both 56 + 560 high, and each is placed at `(windowSize.height() - height()) / 2`. That centres them and lets them spill 42 beyond the top and the bottom. Cropping the top is fine, because that band holds nothing. Cropping the bottom hides real content. I'll name the 42-pixel band `hiddenTopBand` and make the window 532 plus that band high. I'll then place both tabs at a y of minus the band, instead of centring them. Keeping the centring formula with the taller window would put them at -21, which reveals half the empty band and still crops the bottom, so the offset has to be explicit.

The toast is also centred on the window, so its position shifts with the new height. I need to check that it still stays clear of the detail page. The geometry test should pin the window at 900 by 574 and the tabs at 180 by 616 and 720 by 616. Their top-left corners should stay at (0, -42) and (180, -42). The test's comment should now say that the lower edge is in view rather than that the tabs are centred.